Building a panel with clocks does more work than it needs to. The definition reader already walks each clock's element, yet the clock then parses that same element text again to set itself up. Its digit font is also measured each time its size or look is set during construction, even if it is never shown. I'd like a clock built from a definition to take the settings that were read with it, and end up exactly as it would after reading its own element: same geometry, face, colours and seconds setting, including for awkward markup.

Today the reader keeps a clock's whole element as strIngestXML, and FormBuilder::buildClock hands that text to TSClockInterop::IngestXML. That method runs a QXmlStreamReader over it, with namespace processing off so a prefix stays part of the name. It gathers each child as a pair of lower-case name and text, and only then applies them, so malformed text changes nothing. The definition has already been read once, so for every clock this second parse is wasted.

I plan to split IngestXML so the part that applies the gathered pairs can be called on its own, with IngestXML parsing and then delegating. The reader stores the same pairs on the control record, and buildClock passes them in when the list is not empty. Otherwise it falls back to IngestXML, since a record not read from a definition has only the text. I could drop strIngestXML altogether, but those other records still depend on it, and a clock element with no children falls back harmlessly. Separately, fitDigits should just clear a cached font and call update(), with the font fitted lazily when first painted. typeKey() is asked for often, so it can keep its lower-case result alongside the ControlType it came from and rebuild when that text changes.

The risk is that the reader's pairs differ subtly from what IngestXML builds. I still need to check how the reader handles the cases IngestXML handles: mixed-case tags, blanks around numbers, CDATA, a comment splitting a value, a child element nested inside a value, a prefixed name such as p:backcolor, a blank value, a zero width, and two elements that both set the face.

The test should build each of these clocks both ways: once from the settings read with the definition, once from the record's own strIngestXML. It should then require geometry, face, back and fore colour and showSeconds to match. One good element, one full of odd markup, and one with duplicates, prefixes and blanks should cover it. A separate test should check that typeKey follows every way ControlType is rewritten, including in a copy.